In the analysis group, the «Перекрытие» label keeps a fixed width. In some fonts or sizes its text is cut off or leaves a gap, and the overlap chooser beside it does not stretch to the group's edge. The label should fit its word in whatever font is in use, and the chooser should take up the rest of the row, so the row reads properly everywhere.

Today TForm16::layOutAnalysisRow only resizes resolutionLabel. It stretches that label from its x position to the analysisGroup width minus an 8-pixel margin, keeping its height. The averagingLabel («Перекрытие») and averagingBox are left at the geometry they had from the form layout. So when the font changes, the word gets clipped or floats in slack space, and the combo box neither follows it nor fills the row. The same function already handles the read-out label, so I'll extend it instead of adding a separate layout pass.

I'll set averagingLabel's width to its sizeHint width and keep its height. I'll then place averagingBox 4 pixels after the label's right edge, at its current y and height, with a width running to the group's edge less the same 8-pixel margin the spacing label uses. Using sizeHint means the label's width follows the font actually in use. One edge case is a very narrow group, where the computed width can go small or negative; that still needs a look. A test should check that the label is not clipped under a larger font and that the box ends 8 pixels short of the group's edge.